When an analytics upload fails, the KeenClient console line that reports dropped events includes the failure description exactly as received. That text can span several lines, contain control characters, or be very long, and so garble the log. It should appear on one line, escaped and bounded, like the other console messages that quote outside text.

In finishUpload, when result.succeeded() is false, KeenClient builds "KeenClient: dropped N events: " and then appends result.failureDescription raw. That description comes from the HTTP layer and can hold text from the transport or the server. A newline or an escape sequence in it would split or corrupt the console line, and nothing limits its length. The same cleanup is going on elsewhere: the database connection and the net failure-text helpers now route outside text through foundation::oneLineText, the handshake through foundation::quotedLogText, and they drop their own truncation. I could instead cut the description to a fixed length here, the way the old substr calls did. That would still leave control characters through and would cut in the middle of a UTF-8 character.

So I include LogText.h and wrap the description in foundation::oneLineText, using its default bound. That way this line behaves like the other call sites. The message prefix, the erasing from queue_ and the retry reset stay as they are. LogText's tests already cover the escaping and the cut at character boundaries. A KeenClient test could feed a failure description containing "\r\n" and check that exactly one log line comes out with the escape in it.